The chart can be zoomed and scrolled only with the mouse: a left drag, a right drag, and the wheel. Two things are missing. There is no way to move along or zoom the time axis from the keyboard. There is also no way to step back to an earlier view except undoing all the way to the automatic ranges.

Wanted:
- + (or =) zooms the time span in and - zooms it out, around a given centre or the middle of the span.
- Left and Right scroll the time span by a tenth of its width.
- PageUp and PageDown scroll it by a whole span.
- Home returns to the automatic view.
- Alt+Left and Backspace go back one view, and Alt+Right goes forward one view, like a browser.

Loading a new file should forget the history. None of these keys should do anything during a drag.

Today ZoomScroll handles five things. press() starts either a zoom drag (left button) or a scroll drag. move() shifts every axis by the value distance the pointer has travelled, calling saveScales() once. release() either zooms to the dragged rectangle or, if the drag went leftward, returns to the full view. wheel() nudges the value axes. undoZoom() restores the saved scales, or the automatic ranges, and clears zoomed_. Nothing keeps the views in between, so the only way back is all the way to the start.

For the keyboard I want operations that touch only the time axis and leave the value axes alone. Moving or scaling the visible time span can both be written as "set the bottom axes to the fractions [from, to] of their current span". Zooming by a factor around a relative position m gives from = m − m·f and to = m + (1−m)·f. Scrolling by s spans gives from = s and to = 1 + s. So I'll add a private setTimeFractions() and build zoomTime() and scrollTime() on it.

setTimeFractions() has to read both the drawn bottom axis and its hidden top twin through currentScale() before it changes either one. It also needs saveScales() first, so a later undo still returns to the automatic view. zoomTime() rejects a non-positive factor. It clamps the centre into the visible span, and it falls back to the middle when there is no centre or the span is zero. returnHome() is undoZoom() taken as a recorded step.

For history, I'll take a snapshot of everything undoZoom() and showView need: the four AxisStates, scalesSaved_, saved_ and zoomed_. Restoring only the axes would leave zoomed_ and saved_ wrong after going back past the first zoom. recordStep() pushes the current view onto backViews_ and clears forwardViews_, the usual browser rule. The back list is capped at 200 by dropping the oldest entry, so a long session cannot grow without limit. back() and forward() swap views between the two stacks and refuse while a drag is active. Otherwise a restore would pull the axes out from under move().

Where to record: release() records before a rectangle zoom or un-zoom, wheel() records on every nonzero notch, and the keyboard operations record too. A scroll drag calls move() many times but should count as one step. So press() resets scrollStepRecorded_, and move() records only on its first real movement. That way a press with no movement leaves no empty step.

Elsewhere, the header needs the View struct, the new members and the new includes (optional, vector). ChartWidget::keyPressEvent maps the keys: Left/Right with Alt call back() or forward(), and Backspace calls back(). It passes them on to QWidget when a drag is active or the key is not one of ours. MainWindow clears the history after any load that did not fail to open.

Tests should pin down, from the automatic view:
- the exact bottom range after each key (+ and = give 0.25..0.75 of the span, - gives −0.5..1.5, arrows give ±0.1, pages give ±1.0);
- the left axis unchanged;
- Home restoring the automatic bottom axis.

A further test should check that zooming around a centre at 0.2 of the span keeps that point at 0.2 and halves the span, and that + does nothing during a left drag. A history test should walk back and forward through mixed steps and check that a new step drops the forward views.